The system-mail part of the tool has no written account of what it guarantees. Its neighbours (config.dat, the audit log, the database and the cleanup) now state their rules at the top of their headers, but this one does not. A maintainer cannot tell what an attachment entry must look like, how mail ids are chosen, or when an archive name is refused. These rules should be stated where the module begins.

The header opens its namespace straight after the includes, with no note on the module. The rules are spread across the attachment entries (MailItem.h), the pre-send checks (MailCheck.h), the system_email rows handled here, and the archives in config.dat (MailArchive.h). I want one summary in the same "Rules this module keeps" style as the other headers, rather than a separate document that would drift.

The points worth fixing in words are these. An entry is stored already escaped for a single-quoted SQL literal, with the item id escaped as a JSON string first. Before any statement, the whole text, read back as the server would read the literal, must be a JSON array with one object per entry. A new id is the table's maximum plus one, or 1 in an empty table, taken just before its INSERT. Several roles get one row each, with ids in order. Nothing is inserted unless every check passed. Both create_time and valid_time are the moment of sending in milliseconds, and "0" days means unlimited. An archive name is refused if config.dat cannot return it or its values exactly as written, or if it clashes with a listed name when ASCII case is ignored. I still need to confirm each claim against the .cpp files. Tests should cover the empty-table id, a hand-edited archive that breaks the literal, and names that differ only in case.